The main window class keeps accumulating responsibilities. Settings loading and the input-folder and file-strip handling all live directly on it. They should be split into focused parts so the window stays manageable. Tests and benchmarks that wait for settings to load must keep working afterwards.

Right now TFrmMain exposes settingsLoads() directly, and many tests poll it through waitUntil to know the first settings read has happened. This file's language test is one of them: it waits for settingsLoads() > 0 before checking the language items and the "Sichern" caption. The settings handling is moving into its own window-settings object. The window will reach it through settings(), and the counter moves there with it. Keeping a forwarding settingsLoads() on TFrmMain would preserve the old call sites, but it would also keep the window's surface as wide as before. I would rather update every caller to window.settings().settingsLoads().

This file needs the include for the settings header, because the member is now called on that type. The same update goes through the other window tests and the benchmarks. The file-strip and openInputFolder calls elsewhere move to inputPane(), which needs the input pane header. The meaning of the test stays the same. It still waits for at least one load and then expects two language items, the German caption, and auto-select checked again.